The practice log cannot tell teams apart. A club that shares one log has no way to name the team that is practising now. It also cannot see one team's runs and figures on their own, or fix a run that was recorded under the wrong team. Teams get mixed into every count, mean and chart, and into exported reports. The log window should offer the teams found in the log, with "All teams" as the default, and narrow the rows, summary, chart and report to the team picked. A run's team should be editable in its details and saved to disk. The log should also let the user name the team for new runs and remember that name at the next start.

Runs already carry a `team` string, and the store keeps it. The log window ignores it. Its rows, summary line and totals chart always cover every run in the period picked. The writer queues note changes and removals for the store, but it has no way to change a team. `reportTo` takes only a date range and passes an empty first member to `ReportChoice`, which is probably the team slot `runsChosen` would filter on. In the club window the team for new runs is a plain `QLineEdit` called "teamName", so known teams are never offered and nothing is remembered.

I want the picker to belong to the log window itself and not to ride on `showClub`'s `keep` predicate. That predicate is for a club's outer filter. A team pick has to work in every log and has to feed the report request as well. So `reportRequested` and `Writer::reportTo` gain a team argument, where empty means every team. `reportTo` then builds one `ReportChoice` and uses it for both choosing the runs and drawing the PDF. Editing a team travels the same path as a note: `RunsModel` and `LogWindow` emit `teamEdited(id, team)`, and the writer queues a `Change::Team` that calls `Store::setTeam`. The new change kind can reuse the note slot of a queued change and needs no new field. The team for new runs becomes an editable combo box, also called "teamName", so the club window's test moves from `setText` to `setEditText`. `LogWindow::teamName()` exposes the name, and the window stores it in settings.

There are several edge cases. A run with an empty team counts under "All teams" but must not add an empty entry to the picker, which should list only the named teams. Whitespace typed around a name is trimmed before the edit is emitted or saved. If a filtered run is moved to another team, it has to drop out of the rows, summary and chart at once, not only after a reload. A team named for the first time on a new run must appear in the picker right away.

Because the remembered team lives in settings, the test has to stop reading or writing the user's real configuration. I point `XDG_CONFIG_HOME` at the temporary directory in a new `initTestCase`, so the values stay inside the test.

The new test seeds a store with Gearheads, sprockets and one run with no team. It checks that the picker starts on "All teams" with three entries and covers all five runs. Picking Gearheads must narrow the rows to three, set the summary to "3 runs: best 188, mean 91.0, last 188." and leave three chart points. Opening the newest row and setting its team to "sprockets " with a trailing space must emit a single `teamEdited` carrying the trimmed "sprockets". That leaves two rows, the summary "2 runs: best 75, mean 42.5, last 75.", and the run's team updated on disk within the timeout. Going back to "All teams" restores all five rows.

Last, the test names "Pulleys" in "teamName", finishes the edit and calculates. That must record a sixth run under Pulleys, both shown and on disk, and grow the picker to four entries. A fresh `LogWindow` must then open with "Pulleys" already filled in. The report test moves to the team-aware `reportTo` and now expects two Gearheads runs.